When the Pearson correlation pair work runs in parallel, no task ever asks the host whether the user has cancelled. Every task only reads the last stored answer. This happens even when a task runs on the thread that started the build, so cancelling a threaded build is probably slow to take effect. Whichever task is running on the calling thread should query the host directly, in the threaded case as well as the single-task case. Tasks on other threads should keep reading the last answer.

Right now BSNCorrTask takes a bool askHost. Cancelled() calls cancel_.IsCancel() when it is set and cancel_.WillCancel() when it is not. ComputeFactors passes &cancel_ into CorrQuadrature only when askHost is true. RunPairWork passes true for the single inline task. RunThreaded passes false to every task. That false is the problem: the runner probably hands some tasks to the calling thread itself, and those tasks then never query the host. Nothing refreshes the answer the other threads read, so a cancel is probably picked up late.

A task cannot know ahead of time where the runner will schedule it, so a per-task flag set at construction is the wrong shape. Choosing one task to be the "asker" fails the same way, because I can't promise that task lands on the calling thread. Instead I give each task the calling thread's id, captured with std::this_thread::get_id() in both RunPairWork and RunThreaded. A small OnHostThread() helper compares that id with the current thread when the task runs. Both the Cancelled() check and the quadrature's cancel pointer use OnHostThread(). The header needs <thread>, and the comments at the top of the file and on the constructor must describe the new rule.

The single-task path behaves exactly as before. A test should cancel during a threaded build and check that the tasks end with BSN_STATUS_CANCELLED. It should also check that the host's query is made only from the thread that called the build.